The first inflected word a user types after the main window opens, or after switching dictionary set, feels slow. The set's Hunspell spelling dictionary only starts loading at that first lookup. That load should already be done, or well under way, by the time the user has typed a word, without delaying the first paint of the window.

In TfrmMain::createParts, the handler for a newly loaded dictionary sets the window title and the word label and then returns. Nothing asks the base-forms provider to get ready. So HunspellBaseForms reads the spelling dictionary lazily, inside load(), on the first word that needs it, and that word pays for the whole read. The provider now has a virtual prepare(language), a no-op by default, which starts the read on its own thread. The window only has to call it at the right moment. I call it from the same handler through QTimer::singleShot with a short delay, kPrepareDelayMs of 300 ms. That lets the window be shown and drawn first, and it is still far shorter than anyone takes to type a word. Calling it synchronously in the handler would compete with the first paint.

The lambda is given `this` as its context object, so it is dropped if the window goes away. It checks state_.baseForms for null, because there may be no provider. The language is taken from state_.store.dictInfo.title() through headwordLanguage at the moment the timer fires, not when it is set. So after a quick second switch, it prepares whatever set is loaded by then. A repeated or unknown-language prepare is harmless, since the provider ignores a language it cannot find or one already loaded or loading. The provider's tests cover that a prepared load gives the same base forms as a plain one. Whether the window itself needs a test is still to be decided.